The enclitic-stripping tests have cases that repeat patterns already covered. "dime" checks nothing that "dile" does not: one pronoun after the host letter i. "sentémonos" and "vendámoselo" repeat the shape of "vámonos" and "démoselo", once in the Y table and again in the after-No table. They make the tables longer and harder to read without adding coverage. I want each pattern covered by one representative case, with the order-of-attempts comments kept readable, and no real behaviour left untested.

The Expect helper runs each Case: the host words it knows, the input word, the answer given ("Y" or "N"), the stem expected, and the folded word. StripsOneOrTwoPronounsAfterAHostLetter checks a single pronoun after a host letter with "cómpralo", "dile", "hazlo" and "hablarlo". It checks two pronouns with "dímelo", and the "nos" case with "vámonos". It checks the "mos" plus "se" plus "lo" shape with "démoselo". "dime" only swaps "le" for "me" after the same host "di", so it tests no other path. "sentémonos" and "vendámoselo" are longer words with the same endings as "vámonos" and "démoselo". In AfterNoTheStemIsTheLastAttempt their comments have to trail off with "..." because the attempt sequences no longer fit, which shows they add length rather than information.

I am dropping those three cases and not replacing them with other words. The remaining cases already cover each branch: a single pronoun after the host letters i and z and after r, two stacked pronouns, "nos" being tried before the "mos" host, and the "se lo" pair. I also realign the trailing comments on the "dile" line and the two remaining after-No lines so the columns line up again. I still need to check that no other test file relied on these words for something they do not seem to cover here, such as a stem longer than six letters. If one did, I would keep a single long case rather than none.

What the trimmed tables must still pin down is the order of attempts. "vámonos" has to end on "vámos" after "vámon" and "vámo", and "démoselo" on "démos" after "démose" and "démo". Under "N", the last attempt is the stem. The folding cases, such as "Dímelo" with accents kept or ignored, and the no-attempt cases "sólo" and "ale" stay as they are.